The word pointer collection that holds match conditions now wants a structural hash alongside its ordering, but match conditions can only be ordered, not hashed, so the match dictionary's conditions cannot be stored the new way. Match conditions need a hash that agrees with their ordering, so that identical conditions still get one shared id and existing ids stay unchanged.

Today every match condition derives from TVanethMatch_base, which offers Match, Dump, Less and GetKind. TNS_VanethMatchDictionary keeps its conditions in a TWordPointerCollection with TVanethMatch_baseP_Less as its only policy. The code words already moved to a three-parameter collection with a hash policy, TVanethCode_baseP_Hash, and the match dictionary has to follow. So I am adding a pure virtual Hash to TVanethMatch_base. Its contract is that two conditions with neither Less-ordered before the other must hash the same. I am also adding a functor, TVanethMatch_baseP_Hash, that combines GetKind with the node's own Hash, like the code-side policy. Hashing the kind outside each node means two different kinds with the same structural hash still tend to land apart, and Less still decides equality.

The one subclass here, TVanethMatchFind, gets an override that hashes entryName, the term count and each term. Those are the fields Less compares, so equal conditions can't hash apart. The hash must never use the object's address, or duplicates would get different ids. Any other TVanethMatch_base subclass elsewhere also needs an override, or it won't compile, and that still needs a look. A test should insert the same Find condition twice and check that the second insert reports the first id. It should also check that conditions differing only in a term get different ids.